When a total download is held back because the table still has records to send, a partial download stored after it ends up in the same file. Applying that file today treats every row as an insert, so the partial's updates and deletes are lost. Applying both should leave the table reflecting the total and then the partial's changes.

In applyDownload, once a total download passes its checks, it always goes through applyTotal. That assumes every row is a plain insert (operation 1). When a total was waiting and a partial was queued behind it in the same file, the later rows carry other operations. In the test, operation 2 changes B2's name and value, and operation 3 is a key-only row that deletes A1. Handled as a total, those rows cannot update or delete by key, so the partial's effect is lost. I can tell a combined file apart by checking whether any row's operation is not 1.

In that case I clear the table with CleanTbl, drop the indexes, and run applyPartial so each row is applied by key in file order. If anything was deleted, I pack the database and, if the pack succeeds, rebuild the indexes. This only works when the schema has indexes, because keys depend on them, so an index-less table keeps the applyTotal path. A pure total file is unchanged. The test should pin down that B2 is updated, A1 is deleted, and C3 from the partial is inserted.